The main Marvoxa window has a fixed size. On a screen smaller than that size, part of the window lies off screen and its controls cannot be reached. When the screen is too small, the window should shrink to fit and offer scroll bars, so every control stays usable.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) and places its controls directly on itself. centreOnScreen only moves the frame so it is centred on the screen's available geometry. It never checks whether the window fits, so on a small display the edges of the form land off screen. I plan to give TForm1 a WindowScroller member that is built in the constructor with the designed size(). centreOnScreen calls fitInto(screen->availableGeometry().size()) before it centres, so the window is shrunk first and then centred. Putting the fitting there, instead of in every caller, keeps it on the path a first start without saved placement already takes. Whether a restored saved placement also needs fitting is something I still need to check.

Because the controls may move under a scroll area, I also set a reading tab order on the children when the controls are created. The scroller() accessor is there for tests. Tests should check two things. On a screen large enough, the window keeps its designed size. On a smaller screen, it shrinks with scroll bars and no control becomes unreachable.